Today, when settings fail to save or the settings file cannot be read, the user is never told. A process killed partway through saving can also leave run settings and window position half-written. Saving should be all-or-nothing, and failures should be reported once in the status line.

Right now SaveSettingsTo chains separate WriteSettingInt calls with &&. A failure part-way stops the rest, but the earlier values are already stored. SaveAllSettings calls SaveSettings and then SavePosition as separate writes. Nothing checks the results: SaveSettings ignores what SaveSettingsTo returns, and a settings file that cannot be read goes unnoticed. I'll collect the writes in a TSettingsWrites built on the registry transaction and commit them once. I'll split the work into AddRunSettings, which adds the six run values, and AddPosition, which adds "Place" unless the window is compact and returns false when there is nothing to add. That lets SaveAllSettings put both into one commit, and SavePosition can skip committing an empty batch.

For reporting, CheckSettingsWritten and CheckSettingsReadable will hand off to ReportSettingsFailure. That shows the message in the status line only the first time, using FSettingsFailureShown, so repeated saves do not spam it. The readable check probably uses SettingsReadError and SettingsFile to name the errno and the file. Tests should pin down that a failed commit leaves every old value in place, that a compact window writes no position, and that the message appears once.